The AI-access code hashes and compares secrets by calling free support functions directly. That ties it to one built-in digest implementation and makes it hard to substitute or observe in tests. SHA-256 hashing and constant-time comparison should come through the platform layer, as the HTTP client and secret store already do.

Right now delete_credential_if_unchanged reads the stored credential. If it finds nothing, or support::constant_time_equal says the stored value differs from the one that was sent, it returns ok; otherwise it deletes the credential. credential_rejected calls it after a 401, and so does disconnect_ai_access. Elsewhere, new_connection_verifier derives the challenge with support::sha256, and the sync chunking code computes digests the same way. The platform already hands in SecretStore, Http and System by reference. Hashing is the one capability still reached as a global, so I am bringing it in line by passing a const platform::Digests& alongside the store.

In this header that means adding the platform digests include and threading the parameter through both declarations. The behaviour must stay the same: a missing credential or a mismatch still leaves the store untouched. The callers will pass app.platform.digests. The sync code, chunk_item, build_sync_chunk_request and build_sync_snapshot, also need the parameter. Tests should inject a Digests and pin three cases: a changed credential survives a 401, a matching one is removed, and the challenge equals base64url of the injected sha256.